Showing a member on the desk console, or handling a member's swipe at the check-in terminal, costs many separate database statements: the member row, then the locker's last rental, the visit count, the latest visit, today's leave and whether the member has held orders. The terminal then reads the member row again for its panel and again for the admission facts. On a server database each statement is a round trip, so every swipe and lookup is noticeably slow. Looking up a member should need one round trip, and the panel, notes and admission decisions must stay exactly as they are today.

Today `ConsoleState::load` copies the member number first, because `clear()` may empty `curHySn`. It then reads the member joined with the card type and runs further statements: `yc_zyzt` from `cy_ygczjl` (only when `yg_sn` is set), a count over `cy_hysk`, the latest `hs_rq`, a leave lookup in `cy_hyqj` for today, and an `exists` on `cy_hygd` for `onAccount`. The terminal's `panelOf` then reads `hy_zje`, `hy_zcsj` and `hy_pic` from `cy_hyxx` again, and `swipe` calls `desk::readCheckinFacts`, which probably reads the member and card type a third time. Each of these is a round trip, and on a server that is where the time goes.

My plan is to fold all of it into the main select as correlated subqueries with aliases prefixed `panel_`. The main select already carries `a.*`, so `hy_zje`, `hy_zcsj` and `hy_pic` come for free. I will store them on `ConsoleState` and have `panelOf` copy them, keeping its existing null handling: an empty string when the total is null and "0" when the gap is null. I could instead add a separate batch query or a cache, but one statement is simpler and is the fewest round trips. `todayText` has to be computed before the query, since the leave test binds it. The leave needs both `hq_begin` and `hq_end`. A scalar subquery returns one column, so I use two subqueries with the same filter and `order by q.id limit 1`, which pick the same row. The binds go in order: four copies of today's text, then the member number.

For the admission facts I will build `CheckinFacts` from the state that was just loaded instead of reading it again. That means keeping the card type's raw window (`hk_sdlx`, `hk_begin`, `hk_end`, `hk_week`) on the state as `windowKind`, `windowBegin`, `windowEnd` and `windowWeek`. Today those values are only turned into the `yxsd` text when `hk_issd` is on. The other facts map from `curStatus`, `hy_dqrq`, `hy_kkrq`, `hy_yxcs`, the "True" flags, `curOnLeave` and `leavePeriod`. I still need to check `readCheckinFacts` field by field so nothing changes: for example, how it represents an empty visit count, and that the date it used (`now.date()`) agrees with `db::Clock::today()` used in load.

There are some edge cases. The locker subquery now always runs inside the statement, but its result is used only when `yg_sn` is non-empty, which keeps the old guard. A null `a.yg_sn` matches nothing and yields null. Before, a leave was detected by the leave query returning a row; now it is detected by `panel_hq_begin` being non-null. That is the same unless a leave row can have a null begin, which probably never happens. I will read `panel_skcs` and `panel_yc_zyzt` through `numberText`, so the count still compares and shows as a plain number like the old `getScalar` text did. I will compute the `exists` as 1 or 0 and read it with `toInt`. I will call `row.finish()` once all values are taken, so the open result does not hold the statement while later code runs.

Nothing else in load changes: the notes ordering, the expiry checks and `invalidExpiry` stay as they are. The header needs the new fields, and the terminal file needs `factsOf` and the simpler `panelOf`.

Tests should pin down that a lookup issues a single select, counted with `db::watchStatements`. They should also confirm the same panel values as before: a temporary locker note when the last rental kind is 1, the visit count and latest visit, the leave period "begin至end" with the on-leave note, `onAccount` true and false, an empty total and a "0" gap when the columns are null, and the photo name. Admission outcomes (window, visit count, leave, expiry) must match what the old fact reader produced.